When a recovery walks the folder tree and a file cannot be written (it fails to open or is cut and taken back), the copy-off destination can keep the empty folder that was made for that file. The recover walk needs to ask the sink which folder it last reached and to take that folder away when this sink made it and it is still empty. This avoids leaving behind empty folders that hold nothing recovered.

Today `discardFile` removes the file's folders itself. It walks up from `folder_`, and for each level it checks `madeFolders_`, calls `unlinkat` with `AT_REMOVEDIR`, and updates `names_` and `folderReady_` as it goes. Nothing else can ask for a folder to go, so after a file that never got made, its freshly made folder stays. The base `Recoverer` now has `attemptFolder` and `removeFolder` as virtuals, and the parser's recover walk probably uses them once it leaves a level whose files all went nowhere. So this sink needs real versions of both. `attemptFolder` hands back `folder_` without its trailing slash, but only while `folderReady_` holds, whether or not the file itself was made. `removeFolder` takes the unlink-and-forget step out of `discardFile`, so the two paths share one body.

There is one gap in the current step. It clears `folderReady_` but keeps `folderFd_` open on the removed folder, and an open directory still holds its room. So I reset `folderFd_` too. `removeFolder` refuses an empty name or a closed destination. It answers whether the folder is absent afterwards, checked with `entryKind`, rather than whether this call unlinked it. This follows the base contract ("true when `folder` is not on the destination afterwards"). It also means `discardFile` keeps climbing past a level that is already gone. Tests should pin down these cases: a made, empty folder is removed after a failed file; a folder that existed before, or one holding something, stays; the parent's name becomes free again; and the recording sink's `removedFolders` and `keepingFolders` reflect what the walk asks.